A test file has its own private helper for running a shell command and capturing its standard output. Other tests now need the same thing. Make it one shared test utility, available on non-Windows builds, so that each test file stops carrying its own copy.

The file defines a local Shell helper. It opens the command with popen, reads standard output in 4096-byte chunks with fread until nothing is left, calls pclose, and returns the text it gathered. If popen fails, it returns an empty string. Nothing in the helper is specific to this file. Other test files are probably about to need the same capture, and copying it again is the wrong route. RunInChild already lives in the shared test support code, so I will move Shell next to it there.

The shared source keeps it inside the existing non-Windows block, since popen and pclose are POSIX. That file needs cstdio for std::FILE and fread. The header declares Shell under #ifndef _WIN32 as well. The behaviour stays exactly as it is: empty output on a failed popen, and the exit status is ignored. Once the helper is gone from this file, I need to check that this file still includes the shared header and builds on every platform where it calls Shell.